On the SDL backend, two requests from the game do nothing today. First, when the game asks to confine the mouse to the window, which the run state's clip mode does in windowed play, the cursor still leaves the drawing area. Second, when the graphics device or render targets are reset, the game's registered restore callback never fires, so images it needs to reload can stay missing or broken. Both should work: the cursor should be kept inside the scaled screen area while clipping is wanted, and a render reset should hand control back to the game so it can rebuild its images.

The SDL backend currently has no cursor-clip hook. PlatformBackend is getting a virtual ClipCursor(clip, width, height) that does nothing by default, and PlatformClipCursor works out the rectangle into the device state and forwards it to the backend. On SDL I can implement it with SDL_SetWindowMouseRect. I pass a rectangle at (0,0) sized width x height, or nullptr to release the mouse. ClipCursorToWindow will probably call this often, so I remember the last clip flag and size and skip the SDL call when nothing changed. If no window exists yet, I bail out, and the members start as not clipped at 0x0.

For resets, PumpEvents ignores SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. PlatformSetRestoreCallback now stores the callback, and PlatformRunRestoreCallback invokes it if one is set, so I handle both events by calling that, which needs platform/window.h. On a device reset the streaming texture dies with the device. I null texture_ so the next present recreates it instead of using a dangling handle. I do not destroy it, since the device already owns its loss. A targets reset keeps the device, so the texture stays.

The run-state test checks that Devices().cursorClipped and cursorClipWidth follow CursorClipWanted(), with the width equal to gScreenWidth times the window scale. It then releases the clip so later tests start clean.